Memory streams, which back temporary streams and the bytes of compressed BLOBs, allocate their buffers directly and never touch the engine memory manager. Their bytes do not count against its limit, so a large temporary stream can grow past the configured memory limit unnoticed. The stream's storage should be accounted for and limited like every other engine allocation.

The stream's storage lives in the private TBuffer class, which today holds a unique_ptr to a plain array from make_unique_for_overwrite. The header comment already says that class is the only place that allocates, so I only need to change TBuffer::Reallocate to take a TABSMemoryBlock from the manager. That block is sized by int32_t, so a stream cannot exceed INT32_MAX bytes. I'll add that cap as a constant and make Reserve return false beyond it. Write and SetSize then transfer nothing and leave the size unchanged, instead of overflowing the cast. Reallocate has to skip allocating when capacity is 0, because SetSize(0) releases the buffer that way, and it must copy only when both keep and capacity are positive. If the manager refuses a block, the exception leaves Reallocate before FBlock is replaced and before FSize moves, so the old contents and size survive.

The test should check that allocated bytes rise by at least the stream size. With the limit lowered just above current use, a large Write should throw with native error 30004, probably the manager's limit error. The size should stay at 100000, and everything should be released once the stream is destroyed. The limit must be restored even when the write throws.